When the About box is open, the main window is greyed out as expected, but pressing Escape does not end the box the way its close button does. The main window can stay disabled, leaving the app stuck. Escape should close the box and give control back to the main window, exactly like the button. The box should also stay fully active while the main window is disabled.

Today `AboutBox` takes the main window as its parent. The main window re-enables itself and hides the box only when `closedByButton` fires. Escape on a `QDialog` goes through `reject()`. The default `reject()` just hides the dialog, so the main window is probably left disabled with nothing on screen to re-enable it. The main window is also being changed to create the box without a parent, because a disabled parent would grey the box out too. So the constructor needs a `parent` that defaults to `nullptr`, and the main window's destructor has to delete the box.

I could listen for `rejected()` in `MainWindow` instead. Overriding `reject()` to emit `closedByButton` is better because it keeps one exit path inside the box. My override does not call the base `reject()`. Hiding is left to whoever handles `closedByButton`, so if nothing is connected, Escape does nothing. A test should open the About box, send Escape, and check that the box is hidden and the main window is enabled again.